Making a drive permanent has three problems. Two Mapwell windows can edit the batch file and the state file at once: one checks for a duplicate, then the other writes between that check and the first window's mark. If the user's last batch line ends in a caret, our subst line gets joined onto it. And a release line such as "subst X: /D" is treated as a mapping of X, which wrongly blocks making X permanent. Adding a drive should be serialized across windows, always land on its own line, and be refused only when a working subst line already maps the letter.

Today cmdDefault_Click checks for a duplicate with CanAddPermanentEntry, appends the subst line to subit.bat, then calls MarkPermanent on the state file. Nothing stops another window from changing either file between those steps. I want one lock covering the permanent files, taken before the duplicate check and held until after the mark. HoldPermanentFiles wraps this: it waits a little for the lock and returns null after telling the user the outcome, here "Drive X: was not made permanent." In that case I put focus back on lstAvail and return without touching anything. It builds on a non-blocking TryLock in the file system layer. The lock byte sits far past the end of the data, so locking never gets in the way of our own reads and writes. HoldPermanentFiles throws RtError when the state file cannot be opened, so how this caller reports that error still needs a look. Removal and Restore take the same lock, so all three paths serialize against each other.

The append currently adds a CRLF only when the existing text ends mid-line (EndsMidLine). A final line ending in a caret followed by CRLF still pulls the next line into itself when cmd runs the file. So the separator has to come from a helper, LineEndsBeforeAppend, that also breaks that continuation.

CanAddPermanentEntry currently loops over BatchLines with LineBelongsTo. That counts any subst line for the letter, including a "subst X: /D" release. I'll ask MapsLetter whether a subst line that actually runs maps the letter. Ideally it reads lines the way cmd joins them, which is probably needed for consistency with the new append rule. Tests should pin down four things. A lock held elsewhere leaves both files untouched. Using the sim's onCall hook, another window acting mid-operation cannot interleave. A caret-ended last line still leaves our subst line runnable. "@echo off" does not block O, and a release line does not block its letter.